The thumbnailer loads Qt Gui, and with it the rendering code, for every icon, cursor and module it is given. This happens even when the page it wants is a PNG of the requested size that could be copied straight out of the file unchanged. For a file manager that calls it over and over, that startup cost is wasted. When a PNG page goes out as it is, the thumbnailer should load neither Qt nor ImageMagick. A page that must be decoded should load only the render part, and only pictures should load ImageMagick. Icon selection must stay the same as before.

Today the search for a module's first icon sits inside the icon library reader. The anonymous-namespace class PeIconWalker walks the resource tree, keeps the first RT_ICON entry of each ID, resolves every RT_GROUP_ICON directory into a list of FileRanges, and charges a CopyBudget per mention. PageHeads reads only the first kPageHeadSize bytes of each page. KeptPages applies the page test and the Icon::kMaxPages limit. The public FindPeIcon glues these together, and PagePlace and IconPlaceTaker are declared in the reader's header. Likewise, FirstAniFrame, which finds the first "icon" chunk in the LIST "fram" of a RIFF ACON file, lives in FirstIcon.

The cause of the cost is where these live, not what they do. The reader's header includes QDate, and the reader links against the model and the Qt-facing code. So any caller of FindPeIcon, and through FirstIcon any caller of FirstAniFrame, pulls in Qt. A path that only wants to find a page and copy its bytes cannot avoid Qt while this code sits there.

I want to move the code, not rewrite it. PeIconWalker, GroupPages, PageHeads, KeptPages, PagePlace, IconPlaceTaker and FindPeIcon go into a unit of their own whose header has no Qt in it. FirstAniFrame, with IsTag and FirstIconChunk, goes into its own unit too. I could have written a second, lighter walker for the thumbnailer, but then two walks would have to agree on which group comes first, which image of a duplicated ID wins, what the page test is and where the page limit falls. The promise that FindPeIcon hands icons "in the order LoadFromFile lists them" only holds cheaply if both sides share one walker. The bodies therefore move as they are: the kDeepestLevel guard and the visited set against cycles, the skipping of unreadable images, the budget charge of max(length, sizeof(FileRange)), and stopping the walk at the group taken.

The reader must then include the new header, because it still builds PeIcons from GroupPages and still uses the walker for LoadFromFile. OutlineIcons probably still calls PageHeads and KeptPages, so those need to be exported rather than left file-local; I'll check each remaining use. Includes that only served the moved code can go: the group directory reader, CopyBudget, functional, the unordered containers, and ModuleSource and PageHeader from the header. Other users need the same care. FirstIcon and the PE tests have to include the new walker header, and FirstIcon gets the ANI header. Whatever declared FirstAniFrame next to the FirstIcon class loses that declaration and its span include.

Some edge cases have to survive the move. A group whose images all fail to resolve is never handed on. A group whose pages all fail KeptPages is skipped, and the walk goes on. A walk that throws before take returns true still raises what LoadFromFile's reader raises. For ANI, a file that is not RIFF/ACON, or whose chunks run short, still gives an empty span, through the tag check or because the ReadError is caught.

The test should run the thumbnailer under the dynamic loader's log and pin down three cases. First, a DLL, a bare module and a Vista-style ICO whose PNG page matches the requested size load no libQt6 and no libMagick. Second, decoded sizes and an ANI load the render library but no ImageMagick or KxGraph. Third, only a plain picture loads libMagickCore. Since a missing Qt entry no longer proves the log exists, the test should check for libc. A second test should confirm that the page taken straight from the file is exactly the one the render path would choose, and that only a PNG page going out unchanged is taken that way.